A host program can set a progress stream (`xwindow_bus`) before elimination and expect three kinds of output from every matrix: a "Mat RxC" line at the start, a percentage every 10th reduced row, and "ok" when the forward pass ends. Today only the integer build declares the stream and writes to it. The threaded elimination writes nothing, so a host driving that build gets no progress at all. The same stream should be available, and produce the same output in the same order, in every build and for any number of threads.

In this elimination file, `xwindow_bus` and the `g_bus_rows` counter are defined here, and the stream is written in three places. At the start of `eliminate_sorted` it writes "Mat %ux%u", or, if the stream is at end of file, closes it with pclose and forgets it. `progress()` writes a "%.3f" percentage on every 10th row, and only counts rows while a stream is set. After the forward pass it writes "ok", unless the stream is at end of file. The header declares the stream only under `#if QUOR_INT`, and the threaded `eliminate_sorted` never touches it. That gap is the whole problem.

I don't want to copy the fprintf/feof/pclose logic into the threaded pass. Instead I'll move the stream definition and a file-local row counter into the shared source that already holds the other `want_*` settings. There I'll add three small functions, `bus_matrix`, `bus_row` and `bus_ok`, declared outside the `QUOR_INT` guard, and this file will call them in its three places. The behaviour needs to stay exactly as it is now. The counter only advances while a stream is set. The end-of-file check closes the stream at matrix start. "ok" is skipped on a stream at end of file. The counter is process-wide, as `g_bus_rows` was, so the every-10th cadence runs across matrices and is not reset per matrix. `g_percent_rows` stays here for the stderr percentages.

In the threaded pass, I'll call `bus_row` inside the section serialised by the turn, right after a row's fate is recorded. That way the percentages come out in sorted-row order rather than in whatever order the threads finish. I'll compute the percentage the same way `progress()` does, with a guard for a zero `nreduce`. `bus_matrix` goes after `check_matrix`, and `bus_ok` goes after the abort check, so an aborted pass writes no "ok".

The test should point the stream at an open_memstream. It should run a 40-row, 41-column matrix and pin the exact text "Mat 40x41\n25.000\n50.000\n75.000\n100.000\nok\n", with one thread and, in the non-integer build, with four. It should also check that a run without a stream still gives the reference result.